The help text of brightfold-convert and of the brightfold window app is written by hand in each program, so the two drift apart in wording and style; the converter still starts with a lowercase "usage:". Both should print their usage from one shared manual so that help stays consistent, with "Usage: brightfold-convert" as the heading.

Today runConvertCommand prints the `usage` string, a hand-written constant declared extern in CommandOptions.h and defined beside the option parser. It goes to console.errors with exit status 2 when parseOptions fails, and to console.out with status 0 for --help. The window app keeps its own QString usage. Since each text lives apart from the other, they differ. The app is also gaining a --convert option, and a third copy of help text would make the drift worse.

I'll include Brightfold/Manual/References.h and print manual::usageText(manual::convertReference()) in both branches. The extern `usage` and its definition go, and the app switches to appReference(). I'm keeping the streams and exit codes unchanged. The tests currently match "usage: brightfold-convert". They should now expect "Usage: brightfold-convert" on errors for bad command lines and on out for --help. They should also keep checking that no reader is called.